When the conversion meets an unexpected program error mid-run, such as a standard exception that is neither out-of-memory nor an over-long text or table, the user gets no clear report. The word-list run should treat such a fault like running out of memory: it should not create the output file, the old word list should stay, and a message should name the error text and where in the input it happened. Without this, a program fault could leave a partial or untrustworthy word list, or fail with no explanation.

Today F_CreateZipData reads the inputs inside a try block. It catches std::length_error, and probably bad_alloc as well, and treats both as running out of memory: it clears the written entries, reports "メモリーが足りなくなったため…" with Where(ctx.reader.origin), and returns false. Any other std::exception, for example a logic_error, escapes the run. No record can be trusted after such a fault, so the run should stop the same way, with its own message that carries e.what(). I am adding a catch for const std::exception& after the memory catches. It stores the text in an optional string, and a later branch reports "予期しないエラー（…）が発生したため、… は作成しませんでした。" followed by the location, then returns false. Catching the base class last keeps bad_alloc and length_error on their memory path.

On the test side, HostileDialogs can only throw bad_alloc at the Nth ProcessEvents call. I am generalizing it with a fault kind: none, out of memory, or program fault. It takes the kind plus the call number, starting from 1, and it returns early on every other call. HostileCase gets the same two fields in place of out_of_memory_at, and the existing out-of-memory case moves to the new form at call 2. Default-initializing the kind to none keeps the other cases unchanged. The old comment above the class still talks only about memory, so a short comment about what fails, and when, goes alongside it.

The new program_fault case uses the KEN_ALL file with the Asahigaoka line, throws logic_error("a fault of the program") at call 2, and expects exactly one message: the unexpected-error text with that message inside the brackets, and Where(1, "0640941"). It also expects made to be false, so the old word list stays. That pins down both the wording and that the origin is reported at the point of the fault.